On the glaze edit form, right-clicking a graph pane's chart brings up a menu that can only copy the chart to the clipboard or write it to an image file. There is no way to print the chart or preview it before printing, so a user who wants it on paper has to save an image and print it elsewhere. The menu should also offer printing and print preview. A printed chart should come out on a single page and be drawn as vector graphics, not as a pasted-in bitmap, so it stays sharp.

Today `CGlazeEditView::OnChartMessage` handles the chart's notices itself. It drops anything that isn't `kChartNoticeMessage`. It arms `m_bGraphMenuArmed` on a right press and calls `ShowGraphMenu()` on the following release. Otherwise it splits `data` into high and low words and uses `kind` to tell a cell click from an object click. The write-to-file filter and help id also live in this file. Printing belongs here too, and the graph window views probably need the same menu. So I'm moving the click decoding into a router (`CChartClickRouter`, holding state per view) and the copy/write/print work into a shared `graphs/GraphOutput.h`, rather than growing the private copy. `ShowGraphMenu` now takes the screen point the router reports, instead of reading `QCursor`.

The menu has to be testable without popping it up, so building it (`BuildGraphMenu`, returning a `unique_ptr<QMenu>`) is separate from showing it. It holds "Copy Graph to &Clipboard", "Write Graph to &File", a separator, "&Print Graph..." and "Print Graph Pre&view...". A new `PrintGraphPane(bool preview)` backs the two print entries. Printing must scale the chart onto one page and paint through the printer's painter, so the output stays vector. It must not grab a pixmap.

The test extends the existing pane test. It checks the menu's item texts, including the separator, in order. It triggers the first action and checks that the clipboard image is the size of `ChartWindow(kGraphPaneAnalysis)`. It prints through `PrintGraphTo` into a high-resolution PDF printer and expects a return of 1. It then reads the PDF and counts exactly one "/Type /Page" and no "/Subtype /Image", which pins down both the single page and the vector output.